Exporting a memory-database table to an SQL script does not work today: the cursor's ExportTableToSQL call only reports that it is not overridden. Users need a real script covering structure, indexes, constraints and data, optionally with bracketed names, so a table can be rebuilt elsewhere.

Today TMdbCursor::ExportTableToSQL is one of the base-class stubs in this file that just call NotOverridden(u"ExportTableToSQL"). So asking a cursor for its SQL script fails instead of producing CREATE TABLE text. A working export needs the table's field, index and constraint definitions and its records. That data is reachable through the concrete cursor, and it probably needs session-level help for defaults, foreign keys and stored functions. So I am moving the real implementation down to the local cursor and dropping the stub here, so the base no longer carries its own body. The stub's declaration in the header also has to change to match. The session gains ExportDatabaseToSQL, which walks every table (and views when asked) and then appends the foreign keys and stored functions.

The tests should pin down the exact script text. For a table with ID INTEGER and NAME STRING (20), the output is "CREATE TABLE MEMORY T (" followed by tab-indented column lines and ");", all with CRLF line endings. With brackets turned on, the table and column names come out as [T], [ID] and [NAME]. The tests also need to cover primary and unique indexes with mixed column order, constraints, defaults, a comment that contains a quote, and data rows posted through the cursor.